A rework put-in of a pack is supposed to wait for any station delivery of that pack that is still open, then refuse once it sees the pack in the delivered box. Today this is only known to hold when the delivering station records pack conflicts. A station that does not record them may never take the pack locks, so a put-in racing its delivery can go through, and the pack ends up in two boxes. The put-in must wait and be refused in both cases, and the race test should cover both.

In `packconflicts::recordOf`, the per-pack advisory locks (`pg_advisory_xact_lock` over the hashed pack keys of the box, held to the commit) are taken together with the conflict lookup. The lock ordering is there so that two stations delivering the same pack take turns, and rework relies on the same lock to wait for an open delivery. A delivery that skips conflict recording probably never reaches `recordOf`. Its packs then stay unlocked, and a put-in of one of them does not wait. It reads the box before the delivery commits and is let through.

I am pulling the locking out into its own `lockPacks`, which every delivery calls whether or not it records conflicts. `recordOf` calls it first and keeps its `byIdentity` choice for the lookup. I prefer this to making every station record conflicts, because the lock is about the order in which a change is seen, not about keeping the records. The GS1 key choice (`zantrel.pack_key` from `kGs1Version` on) and the `deliverysteps::step()` hooks around the lock stay as they are. The delivery path that skips recording still needs a look to make sure it calls `lockPacks` inside its transaction, after the box rows are inserted.

The test `aPutInWaitsForADeliveryOfThePack` becomes data-driven on `conflicts`, and that value is passed as the last argument of the second station's `deliver`. Each row reuses the same database, so I suffix the box and pack ids with a tag ("C" or "N") to keep the rows from seeing each other's packs. In both rows the test holds the delivery open before its commit, starts the put-in, and releases the delivery. It must then see the refusal text containing "请先取出" and find the tagged RC1 only in the tagged RACE-2.